Pascal programs running on this interpreter cannot call ClassParent on TObject or on any class or instance. Code that walks a class hierarchy, such as printing each ancestor's ClassName, therefore fails. It should return the parent class reference, callable as a class method like ClassName and InheritsFrom.

In Registry::installObjectClasses, TObject already gets ClassName and InheritsFrom through obj.AddMethod. Each is then marked isClassMethod by looping over the routines that m_tobject->methods holds under the lowercased name. ClassParent follows the same pattern. The host lambda calls runtimeClassOf(hc.self) and returns Value::ClassRef(c->parent). A loop over "classparent" sets isClassMethod so the method can be called on a class reference and not only on an instance. I am not writing a separate class-level mechanism, because the existing per-name loop is the established approach.

Edge cases: if runtimeClassOf yields null, I throw rtl::EAccessViolation with the nil-object message. For TObject itself, c->parent is probably null, and I still need to check that ClassRef of null behaves as nil. Tests should cover TObject.ClassParent being nil, a derived class returning its base, calls both through an instance and through a class reference, and a loop that climbs the hierarchy until it reaches nil.